The listing code has two ways to get an item's length. One reads the length by full path. The other reads an item's status relative to an already open folder, without following links. The path-based reader is now redundant and should go. Its test should check the same behaviour through the folder-relative status read: a link's own length, no link following, and missing items reporting ENOENT along with the message.

ReadFileLength currently calls lstat on a full path and returns st_size, so a link reports its own length rather than its target's. ReadItemStatus already does the same non-following read, but relative to an OpenFolder, and returns an ItemStatus with Length, IsRegularFile and IsLink. Keeping both means two code paths that can drift apart, and the by-path one works against the move toward reading items by name inside their open folder. I am removing ReadFileLength from the header and source rather than keeping it as a thin wrapper. Callers should open the folder once and read each item relative to it. Any remaining callers of ReadFileLength still need a look so they can be moved over.

The test keeps its intent under the new name ReadItemStatus. I open the temp folder with OpenFolder::Open and assert that it succeeds. The regular file "ten" should report Length 10, IsRegularFile true and IsLink false. The link "link", whose target text is "ten", should report Length 3 and IsLink true, which shows the link is not followed. The missing item should keep the "No such file or directory" message, and I also check that Error.Code is ENOENT, so callers can branch on the errno rather than on text. That check needs the cerrno header included.